Tests that show a blocking window, such as a dialog or message box, cannot do it on the virtual display today. The window lands on whatever display the developer's session uses, and nothing answers it, so the test hangs. Tests need the window to appear on the virtual display and be answered there automatically.

Today VirtualDisplay can start a server, find a window by title with waitForWindow, and send it a key with press. Nothing makes this process's own windows go to that display. DISPLAY is inherited from the developer's session, and a set WAYLAND_DISPLAY probably lets the toolkit pick Wayland over X entirely. So I want a small RAII guard that sets DISPLAY to the virtual display's name and unsets WAYLAND_DISPLAY. It unsets DISPLAY on destruction, and I make it non-copyable so only one destructor runs. It does not restore the previous value, which is worth a look if callers rely on the old DISPLAY afterwards.

The second problem is that showing the window blocks the calling thread, so the answer has to come from elsewhere. answerWhenShown runs waitForWindow with an anchored title and then press on a std::async thread, returning a future. The VirtualDisplay is captured by reference and must outlive the future. A zero window yields false rather than pressing. A test should show a real dialog, check that it returns once the key is pressed, and check that the future reports true.